When a command button or menu item is left out of the handler wiring, choosing it does nothing, and nobody notices until a user tries it. Start-up should catch this instead. It should refuse to start and name every unconnected command in each window, both in a dialog and on standard error.

Right now a CommandButton or MenuItem whose onClick is empty just sits there. Nothing checks the wiring, so a forgotten connection stays silent. I want a form-level query that returns, in the window's control order, the qualified names of commands no handler answers. Program::start can then check the main form, the input dialog and the about window before Form_Load and throw a StartUpError naming them. The hard part is what counts as a command. A menu item that other items point to as their parentMenu is a container, and so is a separator captioned "-". Neither needs a Click handler. A top-level item with no children is still a command, and that case is easy to get wrong. To find containers, I collect every item's parentMenu first and then exclude those items. I don't rely on the item's position in the form.

Buttons in a control array should show up with their index, as in "pick(2)", through qualifiedName. The model test should mix a parent menu, a separator, a handled item, an unhandled child, an unhandled top-level item, and a handled and an indexed button. It should pin down the exact names and their order, then check that the list comes back empty once every command has a handler.